Some list and record windows cut off numbers whose designed picture is narrower than the largest value the field can hold. Examples are an 11-digit article number or folio, a unit code of 2147483647, and an order's "% Surtido". Every number should show whole, at the designed size and when the window is grown, because a truncated number misleads.

The test TheWidestNumbersShowWholeAtTheDesignedSizeAndGrown seeds every table with its widest values. As its comment reads now, it promises only that a number shows whole if it fits its picture, such as the ledger query's 999,999,999.99 "Entradas", which is exactly its picture's width. That leaves out fields whose picture is narrower than what the field actually stores. An integer unit code can reach 2147483647, folios and article numbers can reach 11 digits, and "% Surtido" can be wider than its picture. Those get clipped. The fix is to size the columns by the most the field holds, not by the designed picture, which is probably done in the column-width logic elsewhere.

Widening those columns makes the order wizard's two lists too wide for kWidth, so it grows from 830 to 870 to fit "% Surtido" and "Importe" at their maximum widths. The test comment needs to state the stronger promise, and the seeded data should include these extreme values so the test checks them at both the designed size and grown.